The CSV and satellite exchange commands in the User Database menu can only be built on top of the full main frame. They wire themselves to its menu actions and write to its status bar directly. That makes them hard to construct in a test, or under any other window. They should need only a parent window for their dialogs, and they should report their status note outward so the owner decides where it goes.

Today CExchangeCommands takes a CMainFrame& and keeps it as m_Frame. Its constructor comment says it ties the commands to the frame's actions. So the class probably connects itself to the frame's action IDs and writes to the frame's statusBar() when an export or import finishes. That couples a menu-command object to the whole main window. It forces tests to build a CMainFrame. It also duplicates wiring that belongs to whoever assembles the window. The print commands already depend on the frame in the same way and are being loosened alike, so I follow the same shape here. The constructor takes a plain QWidget& to parent the object and the dialogs. OnExportCsv, OnImportCsv, OnImportSatellites and OnExportSatellites become public slots. A StatusMessage(QString) signal replaces the direct status-bar call. I also drop m_Frame and the CMainFrame forward declaration.

Something else must now connect the frame's actions to these slots and forward StatusMessage to the status bar. That is probably the app, through a CMainFrame::ShowStatus like the edit commands use. The implementation file needs its frame includes, action connections and statusBar call replaced by emits, and any timeout the old status-bar call used has to be checked against what ShowStatus applies. Tests should build the commands over a bare QWidget, invoke the slots directly, and check that StatusMessage carries the expected note after a successful export.